The glow effect is slow on the software renderer. It copies its source into a one-channel intensity texture, and that format samples several times slower than a colour texture. The glow draws over the whole window a few times each frame. Where the driver allows it, the glow should use a faster format that gives the same grey values. The extension lookup also needs to be usable outside the start-up check.

Today CheckExtensions reads the GL_EXTENSIONS string, turns spaces into newlines and runs FindExtension against it for GL_ARB_multitexture and GL_EXT_texture_env_combine. All of that happens inside the one function, so nothing else can ask about an extension. The glow code needs to ask whether GL_ARB_texture_swizzle or GL_EXT_texture_swizzle is present. If one is, it can copy into an RGBA texture whose swizzle makes every channel read red, and fall back to GL_INTENSITY if not.

I'm pulling the lookup out into a static HasExtension(name) that returns false when glGetString gives null. CheckExtensions then calls it twice and keeps its behaviour. The cost is parsing the string on every call, which I accept because the glow caches its choice in a function-local static. It has to be called with a current context, because glGetString needs one. A test should check that CheckExtensions still fails when either required extension is missing, and that a name matching only part of an extension is not taken as a hit.